The Tools menu has a draw test, but nothing tells me the odds of drawing particular cards from the current deck. I want a draw-probability window, "ﾄﾞﾛｰ確率", next to the draw test. It should remember its draw counts between sessions in ZEMLO.ini, like other settings.

Today ToolWindows owns the tool dialogs. It opens graphs through mnuGraph_Click and the draw test through mnuDraw_Click. The draw test builds a dialog from the deck and the hooks passed in by MainWindow, then runs it modally. The odds dialog fits that same pattern. It needs db_ and deck_, and it also needs somewhere to store its draw counts. ToolWindows has no path to the settings file today. I will add a std::filesystem::path settingsFile to the Hooks struct, because MainWindow already fills that struct and can set it from state_.settings.File(). The other route would be passing the whole settings object into ToolWindows, which would widen its constructor for one dialog.

Besides the header, mnuOdds_Click needs an implementation next to mnuDraw_Click. MainWindow also needs a mnuOdds menu item after mnuDraw and a connect to the new slot. A test should check that choosing the menu item opens the dialog with the configured settings path. It should also check that draw counts saved in one session are restored in the next.